The simulated keyboard tool only echoes what the port sends to the keyboard back through the simulation, and it forwards the keyboard's output to the pseudo-terminal. Nothing lets a test or a person press keys on it, so the real port's file-descriptor code can be driven only from the host side, never from the keyboard side. The tool should accept key commands on standard input, one per line, and run them against the simulated keyboard. Each command should get a one-line answer on standard output, and the resulting key traffic should go out on the terminal as before. This makes end-to-end tests of keystroke handling possible.

Today the main loop polls a single descriptor, the pty master, with a 1 ms timeout. It feeds every byte it reads into keyboard.SendByte and then drains keyboard.TakeByte onto the terminal. Standard input is never looked at. The only output on standard output is the slave path, printed on the first line, which a driving script reads. That makes standard input and output the natural control channel: the terminal path line stays first, and later lines become answers.

The command parsing and the timing of key presses belong in the project's key-command component, sim/KeyCommands.h, which takes the keyboard and the clock. I use it here instead of writing a parser into this loop. From how it is used, a command can probably return an answer right away from Run, or it can take time, for example holding a key across clock ticks. In that case Busy reports it, and Poll later yields the answer. So on every pass I call Poll once, and I start new lines only while the component is not busy. That keeps commands in order and one at a time. I watch stdin in the same poll call as the master, in a two-entry pollfd array, rather than in a separate thread. The 1 ms timeout then keeps both the clock-driven work and the drain of keyboard output running.

For edge cases, input arrives in arbitrary chunks, so I buffer it and split on '\n'. I strip a trailing '\r' and skip empty lines. If the buffer grows past a bound, 4096 characters, with no newline in it, I drop the text and print "error: line too long" so the buffer cannot grow without limit while it holds no newline. On end of input or a read error, read returns zero or less. I handle POLLHUP as well as POLLIN, and I set the stdin fd to -1 so poll ignores it from then on. The keyboard keeps serving the port until SIGTERM or SIGINT, and a script that closes its pipe does not kill the simulation. Lines already buffered still run.

The header comment needs to describe the new protocol. Whether sim/KeyCommands exists with this interface (Run, Poll, Busy, taking keyboard and clock), and whether the build links it into this tool, still needs checking. A test should pin down several things. The path comes first. A key command produces the expected bytes on the slave and one answer line. Commands split across reads, or sent with CRLF, behave the same as whole lines. Queued commands wait while one is busy. An overlong line yields the error. Closing stdin leaves the pty working.